Two record-folder behaviours of the game window need to hold and stay held. First, when another game on the same folder sets a record while this one is played, a score that only equals it must not count as a new record. The player is told who set it and with how many points, and both record files stay untouched, just as when the other score is higher. Second, when the chosen record folder is not a folder, the clock must start only after the player closes the warning. If the register is enabled, closing the game must report the same cause.

The test for a record set meanwhile covers only one case. The other game writes 5, this game ends with 3, and the test checks the Italian notice and that both files still hold 5 and Bea. That pins down "better", but not the boundary. If the comparison in the end-of-game code were non-strict, a 3 against a stored 3 could be treated as a new record and overwrite Bea's name. I make the test data-driven with a `meanwhile` column holding a "better" row (5) and a tie row (3). The expected message is built from the fetched value. The score file must still read that value plus "\r\n", and Bea must keep the name file.

The not-a-folder test types a name and presses OK twice in quick succession. A clock that starts before the warning is dismissed would pass that test unnoticed. So I answer the warning through `then`, wait 1100 ms inside it, and only then click OK. `qWait` processes events, so a timer that is already running would tick during the wait and lower the countdown. Right after `showTavola` returns, `lblconto` must still read 00:15:00. The remaining checks stay as they are: three dialogs seen, a warning icon, a number shown, `Timer1` active, and no files created in the temp folder.

The same test also enables the register in the settings. When the record folder is not a folder, the register presumably lives in the same place and cannot be written either. The player should hear the real cause rather than a generic failure. After the game starts, I press OK twice for the dialogs that come at exit and call `cmdExit_Click`. The last message must end with ": non è una cartella.", and it goes into the failure text so a mismatch can be read directly. I match only the ending because the path in front depends on the temp folder.

The production side probably still needs a look. The record comparison must be strictly greater, the timer must start after the warning's modal loop, and the register's failure path must pass the folder's cause through. Other test files are moving to a shared `RecordFolderFixture` and gaining lock and sync checks. None of that affects this window test.